When options change through the options sheet, the running program does not reliably pick them up. Part of the change happens early, inside one page, before the other pages have been checked. An OK that a later page refuses, followed by Cancel, leaves stored values in config.ini that are not in effect. Some pages also hard-code the numeric ranges they accept, so these can drift from the ranges the options define. The wanted outcome: whatever is stored is what runs, and only what actually changed is redone. The listeners restart when theirs changed. Child windows close when the plug-in port or the layout changed. Each field's accepted range comes from the options' own definitions.

Today COptionsPropSheet::DoModal returns IDCANCEL as soon as runModal is not accepted. Only on acceptance does it store the channel defaults and fire GlobalOptionsChanged. The general page does part of the work itself in onApply: it pushes the blackout intervals into the channel manager and calls setUiHandler from UiHandlerType. That happens while OK is still walking the pages. If a later page refuses, the layout has already switched, yet no GlobalOptionsChanged follows. If the user then cancels, the earlier pages have written their values to config.ini, but nothing fires. The scripting engine, for example, keeps its old time-out while the file holds the new one.

I want one path that puts options into effect: the main frame's handling of GlobalOptionsChanged. It can compare old and new values. It restarts the local listeners only when their settings moved, and it closes every child window when the plug-in port or the layout changed. It should also switch the MDI area between tabbed and sub-window views to match the layout. That means the general page drops its direct setBlackoutIntervals and setUiHandler calls, along with the channel-manager and ui-handler includes it then no longer needs. The blackout times and handler type then reach the running parts through the event instead. I considered keeping the page-level calls and adding listener restarts beside them, but that would keep the problem of acting before the sheet as a whole is accepted.

For refused-OK-then-Cancel I could try to roll back what the earlier pages stored. Their values are already written, though, and undoing them page by page is fragile. The simpler rule is that what is stored is what runs. The sheet records in an onOk override that OK was pressed. DoModal fires GlobalOptionsChanged when the dialog was accepted or when OK was pressed at some point, and still returns IDCANCEL when cancelled. Channel defaults are stored only on real acceptance.

For ranges, the general page's notification balloon display time currently validates against a hard-coded 1 to 300. I'll take entryMin and entryMax from GlobalOptions::intKey for that field. The plug-in port and script time-out on the advanced page need the same check. One subtlety is that the balloon time's stored maximum, 1800, is wider than its entry range. A longer value already in config.ini stays as it is until the page is applied.

The test now needs a real CMainFrame created as start-up makes it. Its setup carries the app name, logs directory and a single tray attempt, DesktopWiring is installed once per test case, and the frame is registered as an event handler. Without that, GlobalOptionsChanged reaches nothing. Cleanup must remove the handler before destroying the frame. The listeners should be started with the plug-in server on a free port, so that a port change is observable.

The tests should pin down several things. One table-driven case covers a script time-out change alone, a listener change, a port change and a layout change. For each it checks whether a child window stays visible, whether the 8888 listener runs, which port the plug-in server uses and that it still listens, the engine time-out, isSdi, and the MDI view mode. State is reset between cases. A second test walks each numeric field through one below and one above its key's entry range, expecting a single message that begins "Please enter a valid …" with that range. It also checks that both ends are stored. A third test presses OK with a good advanced page and a bad display page, then Cancel. It expects exactly one GlobalOptionsChanged, and the stored and running time-out both at 33.